The barcode scanning routine in this step plugin sits in an anonymous namespace, so nothing outside this file can link to it. Other code needs to call the zbar-based scan on a grayscale image directly, the same way the Data Matrix reader should be callable.

Right now scanCodes lives inside the anonymous namespace together with appendWithoutZeros. That gives it internal linkage, so only executeArithm in this file can use it. It takes a gray buffer with width and height plus an unused config string, and returns "<Type>…</Type><Content>…</Content>" fragments for every symbol zbar finds. I want that routine reachable from elsewhere. The sibling step that reads Data Matrix has the same problem with readDataMatrix, so I'm treating both the same way.

Moving a definition elsewhere isn't needed. I'll close the anonymous namespace right after appendWithoutZeros, which keeps that helper file-local, and define scanCodes after it with external linkage. For the signature to be checked, the file has to include the shared header userimplement.h, which probably declares scanCodes. I still need to check that the declaration there matches exactly, including the const QString& parameter. I'll drop the comment describing the output format, since the header is probably the better place for it.

A test should call scanCodes directly on a known barcode image and check the tagged output. It should also check that a blank image gives an empty result.